The test helpers have two copies of the same "list a folder's entry names, sorted" routine: an inline free function in one support header and a local one in the IniFile tests. Tests should share one listing helper so future fixes or behaviour changes apply everywhere.

Today the IniFile tests define their own FolderListing in an anonymous namespace. Another support header has an inline FolderEntries with the same body: walk a directory_iterator, collect filename strings, sort. Both exist only so tests can compare a folder's contents against an expected sorted vector, for example checking that only ctx.ini and ctx.ini.lock remain after a write. I want one implementation, and TempWorkspace is the natural home because it already hosts static file helpers like ReadFile. So I'll add a static FolderEntries there, declared in its header with vector included and the source pulling in algorithm for std::sort. The existing inline FolderEntries stays as a thin forwarder so its callers keep compiling, and the IniFile tests include the workspace header and call the static directly.

While touching those tests I'll switch them to a TEST_F fixture that owns the ScratchFolder. That removes the repeated local declaration at the top of each test.

The behaviour must stay identical: sorted filenames only, no paths. Hidden entries such as a leftover temp file still appear, which is exactly what the no-temporary-file test relies on. A missing folder still throws from directory_iterator.

The existing expectations already pin this down, so no new test is needed.